Block-level blame only starts after a torrent's first failed piece, because digests are not kept before it. A liar's blocks sent earlier cannot be caught, and the first failure itself cannot be checked block by block. Every block should be checked by digest from the torrent's first piece on.

Today the evidence keeps only each block's sender until the first piece fails, and `digests()` reports when the switch to digests happens. So in the integration test where the session bans a peer, the comment has to explain that the liar's blocks from before the first failure hold no digest. I am moving block comparison to a keyed 128-bit XXH3 digest. It is cheap next to the library's own SHA-1 of the piece, so every block is kept by its digest from the first piece on. `digests()` then has no meaning, and the unit tests' `keepDigests` helper, which only existed to force that first failure, goes too.

With digests kept from the start, a liar's blocks differ from the passing ones at any time. The comment on the banned-peer test should then say just that, with the caveat about blocks sent before the first failure dropped. The test's expectation stays the same: only the liar's address is blocked.

The fake peers that left requests unanswered are also changing. They now reject those requests with the fast extension, so the downloader does not sit through its own time-out. The unit tests should pin down that a failure before a check is forgotten after that check.